Players cannot save a picture of what the game shows. Pressing F12 or Print Screen should save the picture currently on screen, and it should be safe to ask for it from any thread. If no 32-bit screen is open, nothing should be saved.

The screen module exposes pagePixels for tests and tools, but that hands out a raw pointer to a page with no lock held. A screenshot taken from the key handler, or from any other thread, could read a page while the game is drawing into it, or after the screen has closed. So I want a call that takes ScreenLockScope, checks that the screen is open and 4 bytes per pixel, and copies the visible page into a buffer the caller owns. It is the visible page and not the work page, because the player wants what is actually displayed. It fills in width and height, and it refuses when capacity is smaller than width times height. Because the result is a copy, the file writing can happen outside the lock.

The input handler binds F12 and Print Screen to saveScreenshot with the current picture scale. Alt+Enter goes through switchFormForPlayer, so the player's choice of form is remembered. Tests should pin down that the call returns false with no screen open, with a non-32-bit screen, or with a buffer one word too small. They should also check that it copies the visible page rather than the work page, top row first.